The kart racing game ("欢乐卡丁车", id "kart-racing") is not one of the built-in games, so it cannot be played or replayed. The registry reports it as missing. The scene factories only know target reach. Neither the live training view nor the replay panel and render tool can draw a kart session.

The kart race should be registered alongside target reach. It should run on window frames in live training and render in both the dynamic and trajectory replay views. A kart record that lacks its start event should be refused with a clear loading error.

Today builtinGameDefinitions returns only a TargetReachDefinition. makeGameScene and makeReplayScene each have a single branch on TargetReachDefinition::kId, and that branch dynamic_casts the session or player to the concrete type. The registry test still asserts that findGame("kart-racing") is null. That assertion has to flip to checking the name and the scene renderer tag, and "river-drift" becomes the unknown id to probe.

I'll add KartRacingDefinition to the built-in list. Then I'll extend both factories with a parallel branch that casts to KartRacingGame or KartReplayPlayer and builds a KartGameScene or KartReplayScene. A generic lookup inside each definition is another option, but the existing pattern is an id check plus a cast, which keeps the scene layer out of the games layer. If the cast fails, the factories should still return nullptr.

For this training-game test, I want proof that a kart session advances on real window frames. The test starts with throttle input and checks that a "kart-start" event is recorded first. After 3000 ms it expects the session to be Playing, which is presumably past a countdown. Sixty frames at 1000/60 ms should then give a simulated elapsed time within one frame of 1000 ms and a distance beyond 14.4. The test also pins rendering: the sky colour #72c7f2 at the top right, and the kart's yellow accent panel near the kart line in the 800×600 surface. It checks that guidance is a Point. Replay coverage goes in the panel and render-tool tests: both views draw, and a record without its start event fails with "回放数据加载失败：卡丁车回放缺少训练开始事件。" A damaged gameConfig probably falls back to the defaults rather than failing.